The sources are formatted inconsistently. Trailing comments sit one space after the code in some files and two in others, the closing namespace comments vary the same way, and some lines run past the project's column limit while others are wrapped well short of it. The test file for the GX514 device and the IGBT model is one of them. The whole tree should match the project's agreed formatter style so that a formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

This test file mixes styles. Trailing comments, such as the one on the flat-top sample time and the two closing namespace markers, have a single space before the double slash. Two statements go past the column limit: the TDevice constructor initialiser, which passes a lambda to device, and the EXPECT_GT comparing Vce slopes near and far from saturation. Nothing here is wrong for the compiler or the tests. The cost is churn: anyone who runs the formatter on this file, or a file next to it, picks up unrelated whitespace edits.

I could fix these few spots by hand, but the same drift shows up across the project. Some lines are wrapped that would fit within the limit, such as the shots array in the benchmark and several declarations in the stream header. Trailing comments are aligned in some places and not in others. So I will run the formatter over the whole tree with the project configuration rather than patch files one at a time. The result is mechanical: comments get two spaces, over-long lines wrap at argument boundaries, and short wrapped lines join back up. The one spot to check is the chained ternary in the unplug soak test. The formatter will break it into aligned arms, and I want to confirm it still reads clearly.

No logic moves, so no new test is needed. The existing suite should still build and pass unchanged. A formatter dry run over the tree should then report no further changes. That is the check worth keeping so the drift does not come back.